When the write-ahead log fills up just as a device's first value of the day is being written, that value is lost and the write fails. For an existing device, a log at its limit is merged back and the value is still stored. A device's first value should recover the same way, so that no measurement is dropped on a new device.

In TArchiveStore::appendMeasure, a device's first value of the day opens a transaction that creates the device's table and inserts the row. If the create or the insert or the COMMIT fails, the scope guard only issues ROLLBACK. Nothing then checks whether the failure was the log meeting its size limit. The path for later values already sets MergedAfterFailure_ by merging the log back so the value can be retried. That recovery is missing here, so a full log at a new device's first value ends as a plain write error. I keep the error code of whatever ended the transaction in a local that the guard captures. After the rollback, the guard checks the code's primary part (masked with 0xff) for SQLITE_FULL or SQLITE_IOERR and checks that sqlite3_get_autocommit confirms the transaction is really over. Only then does it call mergeLog and record the outcome in MergedAfterFailure_. I don't merge inside the failing branches, because the rollback has to happen first. Putting the merge in the guard covers both the create-table branch and the insert/COMMIT branch. I also build the insert/COMMIT error string from that same recorded code instead of from rc.

The test runs in a child process with RLIMIT_FSIZE lowered to 400 KiB and SIGXFSZ ignored. It writes 300 values, each the first for a fresh serial starting at 2001, so every write creates a table. Each AddMeasurement must succeed, and the day's file must hold all 301 rows with the expected serials and values.